Every video frame appended to the writer gets freshly allocated frame storage. That includes frames whose pixel buffer already has the encoder's size and colour, which are then copied plane by plane. At high resolutions and frame rates this means new pages and a full copy of each frame, all the time, on the writing path. When the caller hands over a pooled buffer it will not touch again, the encoder should be able to use that buffer's planes directly. Frames that do need conversion should reuse memory the encoder has released instead of allocating new memory each time.

Today, in `appendPixelBuffer`, each video frame gets an `av_frame_alloc`. Its format is set to YUV420P at the settings' width and height, and `av_frame_get_buffer` allocates the planes. Then, if `codedAsWritten` holds, `copyPlanes` copies the buffer into the frame; otherwise the conversion path fills it. The frame is handed to the encoder and its storage is freed once the encoder releases it. So every frame costs a fresh allocation, and the as-coded case costs a full copy as well. The writer side now draws into buffers taken from a `PixelBufferPool` rather than one reused buffer. That makes a zero-copy handover possible, because a pooled buffer is released after the append and never written again.

For the handover case, meaning `asCoded && buffer->isFromPool()`, I want the AVFrame to point at the buffer's planes. The frame's `buf[0]` is an `av_buffer_create` over `baseAddress(0)` and `dataSize()`. Its opaque is a heap-allocated `shared_ptr<PixelBuffer>`, which the free callback deletes. The encoder's reference then keeps the pixel buffer alive, and the pool gets its storage back only when the encoder lets the frame go. `data` and `linesize` come from `baseAddress(p)` and `bytesPerRow(p)` for the three planes. If `av_buffer_create` fails I delete the holder myself. Copying into the frame is the alternative, but that is exactly the cost being removed. Wrapping a non-pooled buffer is not an option either, since the caller may write into it again.

For every other frame I replace `av_frame_get_buffer` with a per-input `AVBufferPool` stored as `in.framePool`. It is created lazily with the size from `av_image_get_buffer_size` at an alignment of 32, plus 64 bytes of padding for the encoder's vector loads. `av_image_fill_arrays` lays out the planes. The pool's size is fixed by the first frame. That is fine only because the frame is always the settings' width and height with YUV420P. I need to check that `WriterInputState` declares `framePool` with a deleter that calls `av_buffer_pool_uninit`, and that the pool outlives the frames in flight. I also add the missing null check on `av_frame_alloc`.

Lock handling needs thought. `lockBaseAddress` still happens before the wrap. I should confirm that the existing unlock after conversion does not invalidate the wrapped addresses; with pooled memory that is probably just a no-op. `isFromPool` needs to exist on `PixelBuffer`, probably alongside the pool. Tests should check three things. First, a pooled as-coded buffer reaches the encoder with identical plane pointers and stays out of the pool until the packet is written. Second, non-pooled buffers are still copied. Third, repeated conversions reuse pool memory and produce correct output.